A report's "sum:" total does not always match the rows printed above it. Each row is rounded for display, but the total adds the raw stored values. Three fines of 3.375 print as 3.38 each, yet the total reads 10.13 instead of 10.14. Readers check totals by adding the printed rows, so the total should add up to exactly what the column shows.

Right now rawValue handles a "sum:" field by looking up the column index and running Numbers::leadingValue over each raw cell in data. Only after that does it format the finished total with the column's ReportElement, using columnFormat and formatted. So rounding is applied once, at the end, while every row is rounded on its own when it prints. That is why 3.375 × 3 gives 10.13 on paper when the rows read 3.38. The fix is to sum what the column prints. For each row I get the cell through rawValue itself, using the same context with that row, so any field handling that applies to the column applies here too. I pass it through formatted and then take the leading value.

One catch is thousands separators. leadingValue stops at the first comma, so "1,234.50" would read as 1. When column->thousands is set I strip the commas first. If the layout has no format for the column, I sum the raw text as before. If the column doesn't exist, there are zero rows to sum. The total is still formatted by the column afterwards. Tests should pin down the 3.375 case giving 10.14, a thousands-separated column totalling correctly, and an unformatted column still summing the raw values.